The size-list code for the flange and joint drop-downs reports success and failure in several different ways. Reading a list uses an ok flag plus an error string. Writing uses the catalogue's status type. Loading collects a vector of messages. Adding or deleting puts the check message, the file error and the success note all into one string. Callers cannot tell an input check from a file failure, and nothing warns them when they ignore a result. I want these steps to report results the same way the layout code does, with failures clearly separate from successful saves.

Today `ListRead` carries `ok`, `missing`, `items` and an `error` string. `decodeListFile` sets `ok = true` only after the end check passes. `readListFile` fills `error` in five early exits, each followed by a bare `return result`. `writeListFile` returns `catalogue::Status`, which is the only reason this file keeps the `cat` namespace alias. `ListsLoad` holds a vector of messages. `ListEdit` has one `message` field, and it holds three different things: "Вы не ввели размерность !", a file error, or "Данные сохранены в файле …". The window has to guess from `saved` which one it got.

The layout code is moving to a shared `Outcome` in `layout/outcome.h`, which has done, failed and stopped states plus a message. That separates a user check that stops an action from a real failure. I'll make `ListRead`, `ListsLoad` and `ListEdit` derive from `Outcome` and mark each `[[nodiscard]]`, so a dropped result gets a compiler warning. The alternative is to keep the separate flags and wrap them at the call site. That would leave two sources of truth, `ok` next to the state, and they could drift apart. Deriving means `isDone()` and `message` replace `ok` and `error` directly. Because the base default-constructs as done, the explicit `result.ok = true` in `decodeListFile` goes away. The catch for `Damaged` then assigns the base part with `Outcome::failed(...)` through a `static_cast<Outcome&>`. In `readListFile`, a small local `failed` lambda that sets the base and returns the result keeps each exit to one line.

`writeListFile` simply returns `Outcome`. Its messages keep their text: the "в списке больше … строк" limit, the "слишком большой" refusal, and the system-reason failures. `save` then copies a failed write straight into the edit's base.

`loadSizeLists` is where behaviour needs care. The flange file missing or damaged already ends the load before the joint file is read. That stays, through a `stop` lambda that returns the load stopped with the same text. For the joint file, the old code pushed a message and fell through. Since that was the last step, returning stopped with the same message gives the same effect, and `jointItems` stays empty either way. There is now at most one message, which matches the fact that only one could ever be shown before a stop. I'm choosing stopped rather than failed here because the window shows this in its box and keeps the old list. The header comment should say so.

In `ListEdit`, `message` becomes the base's message. The success note moves to a separate `savedMessage`, and `saved` stays. Both lock failures, EWOULDBLOCK and the others, become failed. So does an unreadable current file that is not merely missing. The empty-input check in `addSize` and the bad-index check in `deleteSize` become stopped. Their aggregate initialisers now lead with the `Outcome` base, followed by `changed`, `saved` and an empty `savedMessage`. The window's handlers will need to read `savedMessage` on success and the outcome's message otherwise. I still need to check that code.

The existing tests only need renaming: `ok` becomes `isDone()` and `error` becomes `message`, with the damage texts and the truncation prefix checks unchanged. I'd add tests for the rest. A missing or damaged flange file should give a stopped load with no items at all. A damaged joint file should give stopped with flange items present. An empty typed size should give stopped with `saved` false and no file written. A successful add should be done, with `savedMessage` naming the file and the base message empty.